When a download has an expected MD5, the whole temporary file is only read back and hashed after every part has arrived. For a large multi-part object this adds a long full re-read at the very end, after the network work is already done. We want the check to move along with the download: the leading parts should be hashed while later parts are still arriving, so that little is left to read once the last part lands.

Right now `Object::verify` calls `md5_of_file` on the whole file from offset 0 with an unbounded length. That helper creates its own `crypto::Md5`, reads the range and returns the digest, so it cannot be resumed. The fix is to split it. The reading loop becomes a function that adds bytes to a caller-owned `crypto::Md5` and returns how many bytes it read, or -1 with `err` set. `md5_of_file` stays as a thin wrapper around it. `Object` then holds a lazily created `unique_ptr<crypto::Md5>`, a `digested` offset and a sticky `digest_err`. A new `digest_upto(end)` hashes from `digested` up to `end`. It does nothing when there is no MD5, when an earlier read failed, or when `end` is not past `digested`. `verify` becomes `digest_upto(max)`, then either reports `digest_err` as an "os" error or finishes and compares.

The harder part is in the caller, which is probably `download_one`. Parts complete out of order, so I keep a per-part written flag and an `in_order` count of contiguous finished parts. I only digest up to `min(in_order * part_size, size)`. Hashing past a gap would hash bytes that are not written yet. A short read near EOF advances `digested` by the bytes actually read, so the final `verify` picks up the rest. Tests should check out-of-order completion, a mismatch, a read error surfacing at verify, and the case with no MD5, which must not read anything.